The ECF export screen decides whether to show a dialog or to end the run with an error by asking a scheduled-task flag kept on its base form. That flag is only on when someone sets it, so an unattended run that never sets it, such as one started by the service, can still reach message boxes that nobody will answer, or can return normally after a problem as if the export had worked. Every unattended run of the export as a task should end with the problem's text as a failure. A run made for the SPED validation must keep listing its problems for the validator.

Today every decision on this screen about raising or showing a box goes through IsTARVO(), the accessor on TfrDadosComplementaresPadrao that returns FIsTARVO. Aviso, spConfirmarClick, ConferePreparacaoPlano, ConfereAvisos, ExportaOuMostraErros, ConfirmarInterno and TemArquivamentoContabil all branch on it. When it is true they throw EExceptionTratadaInformativa_VYN with the message. When it is false they fall through to semDialogos_, which lists the problem in Inconsistencias_VYN, or to a real dialog. The flag reflects only what a caller set through SetIsTARVO. Elsewhere edCODEMPExit has to add ctx.IsServiceVarku and IsUnattended() by hand to keep the checklist form from opening. So "no user present" is asked in several different ways, and paths that only check IsTARVO() miss the other unattended cases.

The fix is to ask the one global predicate, IsUnattended(), which already exists in the framework. I can't just swap it in everywhere, though. A run for the SPED validation sets semDialogos_ and is unattended as well. It must list its problems, not throw, because the validator collects them and a throw would cut that pass short. So I want a small private member on the form, true when IsUnattended() holds and semDialogos_ is false, and I'll use it everywhere IsTARVO() was used. The comment beside it needs to say why the SPED case is left out. The header needs framework/ui/dialogs.h for vyn::IsUnattended.

Putting the semDialogos_ check into the predicate has knock-on effects I have to accept on purpose. In ConfereAvisos, the informational note about the referential plan validation not having been run will now be added during a SPED validation run, because only a real task skips it. The Q100 history-length question still stays off there, since semDialogos_ guards it separately. In ExportaOuMostraErros the success box stays suppressed both for tasks and for SPED runs. In ConfirmarInterno, a task copies every non-informational item of Inconsistencias_VYN into the run's inconsistencies through RegistraInconsistenciaExecucao, and a SPED run does not. AlimentaDAOExportacao hands the same value to the generator through SetIsTARVO, so the generator's behaviour follows the new predicate. I should still check what the generator does with that flag during a SPED run.

Since code should stop asking the accessor, I'll drop IsTARVO() from TfrDadosComplementaresPadrao and keep FIsTARVO and SetIsTARVO for callers that still set it. The other halves of the export screen (ControleErro, FormaTributacaoOK, edCODEMPExit, ckGrupoMultinacionalClick, edContaLivroCaixaValidar, edRtfChange, AvisoAcao, Mensagem) need the same swap. In edCODEMPExit the checklist condition then reduces to the shown-once flag, the new predicate, semDialogos_ and SequenciaRelatorioRodando(). The IsServiceVarku check goes, probably because IsUnattended() already covers that case. That is worth confirming.

Other users of a TARVO-style flag need the same cleanup so nothing still reads a stale field. TfrRelSequenciaRelatorios, in FormShow and OnInconsistenciaTARVO, moves to IsUnattended(). The import tree view loses its bool, and MostraMensagemFimImportacao asks IsUnattended() alone. The Omie tax engine's bool becomes a TUnattendedFlag. I should search the project for any remaining IsTARVO reads before calling this done.

Tests should cover the three modes of one message such as "Empresa não cadastrada ou não informada". Unattended without semDialogos_ must throw EExceptionTratadaInformativa_VYN. Unattended with semDialogos_ set must add an error to Inconsistencias_VYN through Aviso and must not throw. An attended run must show the dialog. A task run that ends with export errors must record the failure and throw rather than return true. The checklist form must never open when the run is unattended, whether or not the old flag was set.